In the second explorer pane, Splitter2 does not keep its 4-pixel height, and the splitter between ShellTree2 and ShellList2 does not end up at the tree's right edge, so the lower pane is laid out wrong. The pane should come out as designed: bar 4 high, tree flush left, splitter right after it, list after that.

Right now CreateSecondPane gives Splitter2 its bounds first and only then sets alBottom. A splitter starts out aligned to the left, where its height follows the window's. So the 4 set by SetBounds is probably overwritten before alBottom applies, and the bar ends up with the wrong height. Swapping the order, with SetAlign(alBottom) first and SetBounds after, lets the bounds stick. That is simpler than fixing the height again later.

Splitter3 is created before ShellTree2. While it was the only control on the left, it probably sat at the wrong spot. After the tree and its handlers are set up, I place Splitter3 at ShellTree2's left plus its width, which puts the bar back at the tree's edge. Tests should pin down that Splitter2's height is 4, ShellTree2's left is 0, Splitter3's left equals the tree's width, and ShellList2 starts at the tree's width plus 4. They should also check that Splitter1 sits at Panel2's width, since the first pane probably has the same pattern and needs a look.